The ledger check for a tenant's rent being charged twice on the same day at one apartment needs rework. Today it names every rent charge whose period meets another's, in both directions. For the other charge it reports whichever overlapping charge has the lowest number, not necessarily the one that causes the clash. The report should name each rent charge that begins inside another rent charge's period, together with that charge. A one-time Rent charge that names no bill must not be reported. A test against the demo office should pin this down.

The rule is currently one row of the SQL rule table. It joins each lease-rent charge to every other rent charge of the same tenant at the same apartment. It then tests whether their periods meet, using PERIOD_END on both sides. PERIOD_END takes the earlier of the frequency step and that bill's next charge. Because the test is symmetric, both charges of an overlapping pair are reported. The "other charge" is taken as min(d.chid) over all overlaps. The nested correlated subqueries also probably make the check expensive on larger books.

I'll take the rule out of the table and its two macros with it. In its place I'll make one pass in C++ over each tenant's rent charges at an apartment, in date order. A charge breaks the rule when it begins before the period of an earlier charge has ended, and that earlier charge is the one I name. Output should keep the existing wording: the rule text, then "charge N (tid, apid, recid, other charge M)". That way the combined breaches list reads as it did. FREQUENCY_STEP stays, and its comment should say plainly that the bill's next charge ends a period only when it comes sooner.

The test adds a second lease-rent bill for tid 1 at apid 1. Its charge 9500 on 2026-11-15 should start inside existing charge 9's period. Existing charge 11 should in turn start inside 9500's period. A one-time Rent charge on 2026-12-01, with no recid, must not appear. The test compares the exact list, so charge 9 itself must not be named, and the order must be fixed.